The host's dialog call header is tied to Qt. It hands out a QApplication, and its comments speak only of Qt platforms and displays. On Windows the plug-in's dialog needs OLE set up on the UI thread for its drag and drop, and Qt is not what the host should expose there. The goal is for the host to start and hold whatever UI environment the platform needs, while callers and tests stay free of Qt types.

Right now the header includes QApplication. CreateApplication(bool offscreen) returns a unique_ptr<QApplication>. It picks the offscreen platform when `offscreen` is requested and QT_QPA_PLATFORM is unset, and otherwise throws HostError(Usage) when it finds no display. PreferOffscreenWithoutDisplay sets QT_QPA_PLATFORM to offscreen for commands that show nothing. All of this is Linux/Qt thinking. Windows needs something different: OLE initialized on the UI thread for drag and drop in the dialog. Callers such as the tests currently hold a QApplication and work with QDialog directly. The same is true of the command code that drives tabs, buttons and the gateway list.

I'll put an opaque UiSession with a virtual destructor in the header. StartUi(bool automated) returns it and builds the platform-specific object behind it, and PrepareForCallsWithoutDialog takes over from PreferOffscreenWithoutDisplay. A plain Qt typedef won't work, because Windows has to keep OLE alive for the session's whole lifetime, and a polymorphic holder covers both cases. The Qt-based implementations move out of the shared dialog-call source into per-platform files. Callers in the delete-scene and preview commands need renaming, and the tests need to use StartUi. The dialog driver also has to stop exposing QDialog. It should use a factory, integer button ids, Finish(), and messages stored as std::string. The test should keep covering OK and Cancel on sound, damaged and missing records, and check the message prefix without Qt strings. The Usage error when there is no display still has to be raised on Linux.